The test schedule of sixteen offices puts the same cooling load of 1,5 kW in every row, whatever its volume flow. With flow, room and supply temperatures already given, that load contradicts the rest of the row for most rooms. The fixture should stay consistent with the stricter cooling rule the schedule reader enforces.

The `schedule(int which)` helper builds a CSV where each "Büro" row has a volume flow of 600 + 10·room or 900 + 10·room, a room temperature of 22 and a supply temperature of 16, but always types 1,5 as the cooling load. By the relation the new reader tests use (load = flow · ΔT · 1,2072 / 3600), a fixed 1,5 matches at best one flow. So for most rooms, and probably for every room when `which` is 1, the given load disagrees with what flow and temperatures carry. The stricter reader would then probably refuse those rows or record a recomputation note, and tests built on this fixture would measure that instead of what they mean to.

I could compute a matching load per room, but I leave the cell empty instead. Most of the other fixtures do the same, so the reader derives the load from flow and ΔT, and the rows stay accepted with cooling figures that hold by construction. Callers of `schedule` that check notes or loads still need a look.